The engine reads the job options from the main window through thirteen separate accessors, one per field or box. These duplicate the stored settings record and go through the cache one field at a time. The engine should instead get the current options as one consistent snapshot, of the same type the settings use. The run test must keep proving that a filter typed during a run only applies once the edit is finished. It should also prove that an option box, unlike a filter, applies at the moment it is clicked, so the two behaviours cannot drift apart unnoticed.

Today Main_Window derives from engine::Job_Options and overrides one getter per option, such as Exclude_Filter(), Include_Filter() and Copy_HiddenFiles(). Each getter returns a member of Options(), a copy of Settings() that is kept until a field or box changes. In that copy the filters and the date hold their last finished edit. The run test reads these getters directly. It asserts that the exclude pattern never shows up mid-typing, that Return commits it, and that moving focus away commits the include filter.

I am turning Job_Options into the plain options record and letting the window serve it through engine::Options_Port. Current() returns a shared pointer to a const snapshot. I prefer this to keeping the getters next to a record: the getters repeat every field twice, and they convert the boxes to bool one call at a time. One snapshot per change gives the engine a coherent view of all options together. Settings() and Show_Settings now walk settings::Text_Settings and settings::Option_Boxes instead of a hand-written list. The window's header also needs Box_Control for mapping an entry to its check box.

The test has to follow. Every w->Exclude_Filter() and w->Include_Filter() becomes w->Current()->Exclude_Filter or w->Current()->Include_Filter. The boxes are now stored as the check state from Check_State, not a bool, so a box check compares against integers. The filter assertions keep their meaning. Only the way they read the value changes.

I also want to pin the contrast the comment at the top of the test sets up. A filter waits for the end of its edit, but a box must reach the snapshot straight from its click. So after the filter checks, the test clicks the Copy_HiddenFiles QCheckBox twice. It expects Copy_HiddenFiles to read 1 and then 0. This assumes the box starts unchecked in this fixture, which I should confirm. Toggling both ways catches a snapshot that updates only once, or only in one direction. The test name gains "ABoxAtOnce", and the file needs the QCheckBox include.